In the configuration program there is no pseudo-service "Unknown": every service slot holds a real service. Today a service lookup by number that finds nothing still answers slot 63. Restoring a ticket whose routed service number is missing can then land in a slot that is not a pseudo-service at all. The lookup should answer slot 0 there, and slot 63 in the main programs.

Today ServiceIndexByNumber calls FindServiceByNumber and passes the result through UnknownWhenNone. When no loaded service has the number, that answers the pseudo-service slot 63. This fits Orvin and Orvinsql, which reserve slot 63 for "Unknown". The configuration program keeps no such slot. Its profile says a failed lookup should answer slot 0 (NoServiceSlot). The configuration program's restore of a routed ticket needs that answer when the route number matches nothing.

I add an overload that takes the fallback as `ifNone`. The header comment says callers pass the pseudo-service 63, or slot 0 in the configuration program. Callers pass profile.NoServiceSlot(). The two-argument form stays, so existing callers keep answering 63 unchanged. I could make the lookup take the whole ProgramProfile, but a plain index keeps this lookup header free of the profile.

A test should pin down three things. A found number returns its index whatever `ifNone` is. A missing number returns exactly `ifNone`, including 0. The old form still returns 63.